The byte-layout helpers in this header let a caller throw away what they produce without any warning. These are `concat` and the `ByteReader` reads (`bytes`, `fixed`, `array`, `copy`, `be`, `u8` through `u64`). A call like `reader.u32();` written as a statement compiles silently. Either the parsed field is lost, or the caller means to skip bytes and the intent is left unclear. The rest of the codebase is being brought to a consistent rule: anything whose only point is its return value should make the compiler complain when that value is ignored. This header should follow the same rule.

Today `concat` builds a `ByteArray` whose size is the sum of the parts' fixed sizes and returns it. Each `ByteReader` read advances `pos_` and returns an optional holding the field, or `std::nullopt` when `n > remaining()`. None of these are marked, so a bare call to any of them compiles cleanly. For `concat` a discarded result means wasted work. For the reader it is worse: the cursor moves while the value, and any failure signal, disappears. A statement like `reader.u16();` can look like a deliberate skip, but it also swallows the "not enough input" case. A caller who meant to check that would never learn the parse ran short.

I'm adding `[[nodiscard]]` to `concat` and to every `ByteReader` method that returns a value produced by reading. The headers for the chain, crypto and ratchet code are getting the same treatment on their value-returning functions at the same time, so the codebase ends up with one rule. I considered putting the attribute on the return types instead, but that is not practical. `std::optional` and `ByteArray` are not types I can annotate here, and a wrapper type would touch every caller for no gain. Per-function attributes are the narrow, idiomatic choice. `remaining()` and `at_end()` are pure queries and would also fit, but I'm leaving them unchanged in this pass and limiting the change to the reads and `concat`.

The main edge case is a caller that reads purely to advance the cursor. After this change such a call warns, and where warnings are treated as errors it breaks the build. I need to grep the project for bare `ByteReader` calls used as statements. Each one either has a real bug, with its result and failure unchecked, or should handle the optional explicitly. That could mean checking it, or casting to void with a comment, but checking is usually right because skipping past the end is itself a parse failure. Inside the class, `fixed` calls `bytes` and `array` calls `fixed`, and both already use the result, so they are unaffected. `concat` and `array_of` are `constexpr`, and the attribute is compatible with that.

Runtime behaviour does not change, so existing round-trip tests should pass as they are. The thing to pin down is at compile time. A build with warnings as errors must succeed across the whole project, proving no call site discards these results. A negative-compile check could assert that `reader.u8();` alone fails to build, if the build setup supports expected-failure targets.